Each of the benchmark programs that drive the app in the headless host carries its own copy of the same launch code. Every copy creates a private home folder, builds the host, points the preferences and library folders into that home, and launches. Each also has its own copies of "find the visible editor" and "close the editor at once." The copies have already begun to drift: the camera benchmark marks the intro as done, the draw benchmark picks a device and opens a photo. I want one shared way to launch and tear down the app for benchmarks, so that fixes land in one place and the benchmark files stay short.

In this editor benchmark, app() builds a heap-allocated App struct once, through a static lambda. The lambda initialises the image codec and makes the synthetic photo if it is missing. It then wipes a home folder under LV_BENCH_DIR, constructs a HeadlessHost around createLorvaneApp, sets the prefs and library folders, and exits if launch fails. visibleEditor walks the presented controllers, looking inside a NavigationController when there is one. closeEditor dismisses the root without animation, waits 0.1 seconds and clears the saved images. main resets the host before benchmark::Shutdown so that the app goes away before libvips and the statics do. The camera and draw benchmarks repeat nearly all of this, with small variations.

The fix is to move the host into the shared bench support, behind a function that takes a setup with designated fields: home folder, device, intro-done flag, a hook that runs before launch, and a file to open with a settle time. That covers the camera source override and the draw benchmark's device plus open photo without forking the code. The host lives in a function-local unique_ptr so that closeApp can reset it explicitly. That keeps the existing order in main, which tears the app down before shutdown.

I considered keeping the App struct locally and only sharing the helpers. That still leaves every file with its own launch sequence, which is the drift I am trying to remove. Making photo creation part of the shared setup also fits poorly, because the photo sizes and the extra argument (6 here) differ per file. So each file keeps a small static that makes its photo once and then calls the shared app. The editor benchmark needs only a home name. visibleEditor and closeEditor are pulled in with using-declarations so that the call sites stay the same. Callers change from *app().host to app().

There are a few edge cases. The shared app returns the existing host on later calls and ignores the setup it is given then, which is fine because each program has a single configuration. Calling the codec initialiser a second time inside the shared function needs a look to confirm it is idempotent. The shared closeEditor should wait only if a host exists. The shared launch also always calls setDevice with the setup's device, even for callers that give none, so I need to check what the default device is and that this default matches what the editor benchmark launched with before.

A few other things have to move with this. The median collector must handle a benchmark run only once, where there is no aggregate median, so that the ratio table still gets a value. The goal column probably wants two decimals. As for verification, each benchmark should launch into its own wiped home, open the photo, skip cleanly with "the photo did not open" on failure, and exit without crashing at teardown.